When a peer line lists several endpoints, every IPv4 endpoint besides the typed one is taken for the peer as soon as the peer shares our public address. Behind a carrier-grade NAT, though, strangers share that address too, and the same private numbers can name a host on our own network. A port of the peer's address is also learned from two punches alone, and plain text or a bye is accepted from such places. The peer's LAN endpoints and learned ports should count only once the sender shows it holds the peer's line. Plain text and a bye should be taken only from endpoints the user gave.

Today `identity_begin` keeps the peer line's further IPv4 endpoints whenever the typed address equals our public one. From then on `identify` answers `candidate` for anything arriving from them, so it is the peer's, may carry plain text, and can move the path once it answers a punch. Another port of the typed address is learned by `identity_learn` after two punches in a row from a port our sweep punched, or from any port through the relay. Plain lines, commitments and a bye are then accepted from wherever the peer is taken to be.

The trouble is that sharing our public address proves little. Behind a carrier-grade NAT many strangers share it, and a private address on the peer's line can equally name a host next to us. The two-punch rule also lets anyone on the peer's address who mirrors our punches take over the path. A peer line can now carry a tag (`line.tagged`, `line.tag`), and the proof code (`proof_holds`) lets a datagram show that its sender was given that line. That gives me a way to demand evidence before an endpoint counts, without losing the LAN path for a peer that really is next door.

So the receiver works out `proven` once per datagram, and only when the line is tagged, and passes it into `identify` and `identity_learn`. A LAN endpoint that has not proven itself gets a new claim, `unproven`. It is dropped like a stranger unless a sealed record opens there. In that case `identity_lan_opened` marks it proven for good, and it may then move the path like a candidate. With a tagged line, `identity_learn` moves to another port only on a proven datagram. Without a tag, the old two-punch and relay rules stay, because an untagged peer has no other way to show itself. I also considered dropping LAN endpoints outright unless the line is tagged. But a sealed record that opens is proof of its own, so it should be enough.

Plain text needs a separate gate. `identity_gave` answers true only for the typed endpoint and the line's IPv6 endpoints. A learned port or a LAN endpoint then carries only the sealed session, and a bye is honoured from a gave endpoint alone. The secure link learns this through a `Sender` description instead of a bare bool. `identity_may_bind` decides whether a commitment from there may bind our handshake before agreement: from a gave endpoint, or a proven datagram, and with an untagged line from wherever the peer is taken to be. If the path sits on a learned port whose sender never offers a session, `identity_drop_learned` discards that port for good and returns to the typed endpoint so learning can go on. `learning_port` therefore starts at -1 and not 0, and I probably need a bitset of dropped ports beside `punched`.

Edge cases: the typed endpoint itself is IPv4 but is never a LAN endpoint, which `is_lan` reflects. IPv6 endpoints count at once. A `typed_again` from the typed endpoint still restarts the session. The receiver's reply to a punch should itself carry proof, so the peer's side can accept it, and the tests expect `PUNCH_ACK` in its proven form.

Tests should pin down several things. An unproven LAN datagram is counted as a stranger and shows nothing. A LAN endpoint whose sealed record opens counts afterwards. A tagged line learns a port only from a proven datagram, while an untagged one still learns from two punches. A bye or plain text from a learned port is ignored. Dropping a silent learned port sends everything back to the typed endpoint.